The alignment-analysis tests and the compute-alignment tests each carry a private helper that does the same thing. It fills a parameter set with the pivot-to-spindle distance, the inner and outer groove radii and an alignment code, then runs the alignment computation. The two copies differ only in name and in whether the alignment code has a default. I want one shared test helper that both suites use, so the way tests build a computed parameter set is defined in one place and cannot drift. Every existing test should keep checking exactly what it checks today.

In the analysis test file, `inputs(d, ri, ro, alignment = alignment_lofgren_a)` builds a `ParameterSet`. It sets `pivot_to_spindle`, `inner_groove_radius`, `outer_groove_radius` and `alignment`, calls `compute_alignment`, and returns the set. The compute-alignment tests have `computed(d, ri, ro, alignment)`, which has the same body but no default. The two helpers have drifted apart only in name and in that default. That is the kind of drift I want to stop before a third suite copies one of them.

I'll move the helper into a small shared test header, `computed_set.h`, as `computed_set`, and include it from both test files. The alternative is to keep one file's helper and reach into it from the other. The code argues against that: both helpers sit in an anonymous namespace, and test files don't share translation units. A header holding a small function is the straightforward way to share it. It probably has to be `inline` or live in an unnamed namespace so that two test sources including it don't clash at link time. That needs a look when I write it.

The default argument matters. Several analysis tests call the helper with three arguments and rely on Löfgren A being chosen. WorkedTrackingValues derives the distance from Löfgren A's geometry and expects `effective_length` to come out at 250. ArmAsGiven feeds the set's `effective_length` and `offset_angle` back in as the arm as given, and expects Löfgren A's null radii. So `computed_set` must keep `alignment_lofgren_a` as the default for the fourth parameter. The compute-alignment tests always pass the code explicitly, so the default doesn't affect them. With the default in place, every call site maps one to one with no change in behaviour.

Beyond the header and the two includes, the work is mechanical renaming at each call site in both files. The longer name pushes the short-arm line in UnreachableRadiiHaveNoValueAndStayOutOfThePeaks past the line width, so that line gets rewrapped to keep clang-format happy. The header also has to be reachable on the include path of both test targets. It probably sits beside the tests, but the build setup needs a check to confirm the quoted include resolves for both.

The other helpers in the analysis test file stay local, because nothing else needs them. These are `step_of`, which builds `AnalysisOptions` with a given `step_mm`, and `arm_named`, which looks up an arm by key. I won't move things that aren't duplicated.

No new test is needed. The existing suites are the check: the reference-table rows, the Löfgren B mean-null-radius case, and the degenerate-radius NaN cases on one side. On the other are the per-alignment geometry columns, the null-radius zero-error checks and the peak values such as "2.129" at 146.05. If any of them changes result, the shared helper differs from what it replaced, most likely in the default alignment or in which fields it sets. Both suites should pass with no change to their expectations.